The program has graph commands, but from the entry point nothing gives them a way to reach the terminal or draw text. No font is loaded, nothing puts pictures on the screen, and the terminal is not handed back cleanly once a graph has been shown. Graphs need to actually appear in the terminal, with their labels rendered in a sans-serif font. Users should be able to pick the graphics adapter through the TABULON_GRAPHICS environment variable. On exit, whatever the picture presenter left behind must be cleaned up before the terminal is restored.

Today main opens the terminal as a plain Console. It gives the session its drives, printer and free-memory figure, then runs start-up. The session now has a graphs member (GraphSettings) that holds a font, a presenter and an adapter variable. Nothing fills those in yet, so the graphs can only report that graphics cannot start. I'll open the FreeType font here and build a ChafaPresenter on STDOUT_FILENO with choosePictureProtocol(), then put both into session.graphs. If TABULON_GRAPHICS is set, I copy it into adapterVariable. A missing font stays a null pointer on purpose. Per the comment I'm adding, the graphs then say graphics cannot start, rather than the program refusing to run.

The presenter has to lend and take back the screen through lendScreen/takeBackScreen, and those live on NcursesConsole, not on the Console interface. So openTerminalConsole now returns unique_ptr<NcursesConsole>, and main keeps that type instead of widening to Console. I'd rather not push screen lending into the abstract interface just for this one terminal backend. I also need unistd.h for STDOUT_FILENO.

Ordering matters at shutdown. releaseTerminal must call presenter.end() before terminal.reset(). The presenter writes to the terminal directly, so it has to finish while curses still owns the screen, and before finalMessage is printed. presenter is declared after terminal, so it is destroyed first, but the explicit end() in the lambda covers the paths that reset the terminal early. The command loop also calls closeGraphics. Tests should check that a missing font leaves graphs unable to start without crashing, that the environment variable reaches adapterVariable, and that presenter.end() runs before the terminal is released on every exit path.